The console header mixes in work that is not the console's. It declares a start-up for file conversion runs that never touch the dialogue, and it declares printsToTerminal twice with two different comments. Console start-up should only prepare the console, file runs should be set up with the file code, and each function should be declared once.

Today setCodePage starts the memory watch, calls prepareConsole (which also reports whether the locale is UTF-8), and notes the standard streams. setBinaryStreams repeats the memory watch and stream noting around prepareFileRun. So shared start-up work sits inside the console unit, and a file run has to pull in the dialogue just to get its streams. I am moving the memory watch and noteStandardStreams to the start in main. setBinaryStreams moves next to noteStandardStreams in the file header, whose comment now says it is called at start. The UTF-8 choice moves into the dialogue: speaksUtf8 checks localeName, and prepareConsole only sets things up. The setCodePage comment has to state that main must do its part first.

The duplicate printsToTerminal becomes one declaration with one comment that covers both the terminal meaning and the '?' masking. Callers of setBinaryStreams probably need the other header included, and main needs a look for its new order. Stream noting must still come before any write, both in the dialogue and in a file run. Tests should pin down three things. A file run still passes bytes untranslated. A stream that is closed at start stays closed in both modes. "C.utf8" and "bg_BG.UTF-8" are still recognised in any case, while an unset locale gives no conversion.